The goal checker only recognises equal-segment, segment-ratio and angle-relation goals as reached. Goals asking for collinear points, concyclic points, parallel or perpendicular lines, or a segment length are never marked proved, even when the prover already holds the matching fact, so such problems never finish. These goal kinds should be recognised from the facts the prover already stores. A length goal should count only once its value no longer contains an unknown. The proving fact should carry the "proved" mark, as the existing goal kinds do.

Today `test_conclusion` switches on `goal_registry.conclusion_kinds[goal]` and handles only `kind_equal_segments`, `kind_segment_ratios` and `kind_angle_relations`. It discards the incoming `record` with `(void)record`. The other goal kinds probably fall through untested, so a collinear, concyclic, parallel, perpendicular or length goal is never recorded in `conclusion_status` and never sets `conclusion_mark_proved` on the fact that proves it. The registry also has no place to keep the points or lines of these goals. It needs per-goal arrays for three collinear points, four concyclic points, two line numbers each for parallel and perpendicular goals, and the two ends of a length segment. I am adding those to the registry alongside this work.

For the point and line kinds I don't want a second way of looking facts up. The judges already answer the question in test-only mode: `judge_collinear_points` and `judge_concyclic_points` with `position_test_only`, and `lines_known_parallel` and `lines_known_perpendicular` for line pairs. I treat a result of -1 with a positive record as "held". Each of these kinds then marks its proof the same way, through a small helper that looks up the fact kind's declared table and passes that record's head to `record_proof`. It tolerates a missing table by passing a null head, which `record_proof` already handles. Parallel and perpendicular differ only in which registry array and which judge they use, so one function parameterised by the goal kind covers both.

The trigger rules differ by kind. Concyclic and the line pairs are tested both when a fact of their own kind arrives and in the sweep (kind 0). The collinear goal is tested only when a collinear fact arrives; a sweep does not look at it. That keeps the sweep off the collinear judge, which is probably not needed there, since any collinear fact that proves the goal passes through the arrival path.

Length goals need more care. When a length fact arrives, the caller's `record` is the candidate, which is why `test_conclusion` must now pass `record` through. In the sweep there is no record, so I find the line through the two ends with `line_of_two_points` and ask `judge_segment_length` for it. Either way I bounds-check the record against `table_counts.segment_lengths_count` before touching `segment_lengths_table::live`. I confirm the fact's two points match the goal's ends in either order, because an arriving length fact may belong to a different segment. The goal holds only if `current_value` has no unknown. If `current_value` differs from the stored `value`, the number was computed after the fact was stored, so I record the proof as `-record` to tell the two cases apart. The mark goes on `fact.head` directly.

Edge cases: the stored order of ends may be reversed relative to the goal, and a zero or out-of-range record must be rejected before indexing. A value like "x" must not count, while "5" must.

Tests should pin down two things. First, a collinear goal is not reached by `check_conclusions(0, 0)` and leaves its status at 0. When checked with `kind_collinear_points` and the stored record, it returns 2, sets the status to that record, and the stored reason head reads back `conclusion_mark` 3. Second, a length goal with the ends given as b, a over a fact stored as a, b behaves as follows. With value "x" it gives 0 and no status. With value "5" it gives 2 and a status equal to the record, both on arrival and, after the status is cleared, in the sweep.